The SQL tokenizer sizes its token buffer far too generously. It reserves a slot for every two characters, and each slot starts as an empty token. On a first statement, the pages behind the unused slots are touched for nothing. The reservation should fit typical statements without that waste.

Today `tokens` builds its `TokenSink` with room for n / 2 + 1 tokens, on the idea that a token averages two characters. In real statements a word plus its trailing blank runs closer to four characters per token, so about half the reservation sits unused. The sink makes every slot an empty token up front, so the cost is not just reserved address space. Each slot is written, and on a cold first statement those are fresh pages touched for no purpose. The alternative of reserving nothing and growing as tokens come is what the original comment deliberately avoided, and I agree: one allocation that fits nearly every case is better.

So I'll size it at n / 3 + 8. A third still leaves slack over the four-character average. The constant covers very short strings, where the +1 gave too little. A list dense with short names and commas can exceed a third and will grow once, which is acceptable. A test should pin down that dense input like "a,b,c,..." still tokenizes completely after growth, along with empty and very short strings.